Several source files are not laid out to the project's formatter settings. Calls and declarations are wrapped short of the column limit that is in force, and some trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two calls are wrapped onto a second line even though each fits within the wider column limit the formatter now applies. One is the fixture's OnPeerFound call with the known peer id, address, transport 2, direct flag, version 0x02030007 and an empty user id. The other is the ReadPeerHavePieces call in read_list. Other files have the same problem: the OnPeerFound overrides in SyncTransferSecret and SlaveInvite, the SyncDiscovery constructors, and the enum comments in SlaveInvite. The folder events test gets the same call joined, and its long case initialisers are split one field per line.

I am only re-running the formatter. I am not hand-editing to some other style, because the goal is that a later format pass leaves these files untouched. Nothing semantic changes: the arguments, their order and the CHECK on table.RowCount() stay as they are. The existing tests should build and pass unchanged. The real check is that the formatter reports no further changes.